Health checks only spot cut files for MP3, FLAC, Ogg Vorbis, WAV and AIFF. A WavPack, TTA, Musepack SV8, AAC-in-MP4, Opus, Ogg FLAC or Speex file that lost its end is still reported as "OK" with its full length. Tags that run past the end are also missed: APE tags in the formats that carry them, FLAC and Speex comments, and the MP4 metadata atom. Such files should show "Truncated" with the length actually present, and damaged tags should show as tag damage, so users can trust the health column across their whole library. Undamaged files must stay "OK".

Right now the per-format fill functions fill in rate, bits, bitrate and ratio. Only MPEG, FLAC, Speex and the Ogg Vorbis path look at the file's end. FillMpeg's findings cover the ID3v2 tag running past the end, but not a broken APE tag. FillOpus and FillOggFLAC never call CheckOggTail, though Speex does. WavPack, TTA, MP4 and Musepack SV8 take their sample count from headers, which describe the whole stream whether or not the bytes are still there. So a cut file gets the full duration, and nothing marks it as damaged.

For each format I want the cheapest evidence of how much audio is really present, then feed it through ApplyTruncation so length, bitrate and ratio follow from it. WavPack 4 already has SamplesUpToLastBlock, which walks back to the last whole block. It has to move to the public side of the reader. Its result counts stored samples, so for DSD I multiply by 8 one-bit samples per stored sample. I skip it when the reader already took its count from the last block, since then the header and the end agree by construction. TTA gets a seek-table walk, TtaSamplesPresent, that counts frames ending before the audio end. That end is the file size less the ID3v1 trailer and an APE tag, but only an APE tag whose size fits in the file; a bogus size must not push the end to a negative value. Musepack SV8 reports whether it was cut and how many samples its packets hold. Those packets include the beginning silence, and the ratio already subtracts that silence, so I subtract it too and floor at zero.

MP4 has no frame count I can cheaply check. The media data atom does state its size, though, so if it runs past the file end, the share of its body that is present, times the duration, gives a fair estimate. I clamp the present bytes to between zero and the body size, and I require a positive body and duration. Unlike the sample-counted formats, I pass false as ApplyTruncation's last argument here. If the media atom is whole but the user data atom overruns, I report tag damage instead. Opus and Ogg FLAC simply join Speex in calling CheckOggTail. To share the page parsing, the health-check code should use the Ogg page helpers from the readers' OggPages header rather than its own CRC table and field offsets.

Tag damage gets one small helper. An APE tag whose stated size is below its 32-byte footer, or larger than the file, is damaged; the readers step over it anyway. I call the helper from MPEG, AAC, Monkey's Audio, Musepack, OptimFROG, TTA and WavPack. FLAC's CommentRunsPast and Speex's VorbisComment().RunsPast() add the same finding.

Edge cases: a file cut so early that no whole block, frame or page remains should read 00:00, not be dropped. A TTA file whose cut only removed a trailing APE tag should stay OK, because every frame still ends before the audio end. An MP4 cut inside the movie atom cannot be parsed at all and will not be recognised. Opus with no whole audio page left may likewise fail to parse.

The test should cover each format cut at about 10, 50 and 99 percent. It should pin both the health text and the length in milliseconds to the whole blocks, frames, pages or byte share left. It should also check that every undamaged original reads OK, both before and after verification.